The 3-D panel, the slice viewer and the main window currently build their forms by hand in C++, with every action's name, text, icon and checked state spelled out in code. The layouts should instead come from Qt Designer .ui files, like any Qt form. Then they can be edited visually and kept in one place, and the hand-kept structs and setup routines stop drifting from what the panels expect.

Today the header for the 3-D panel declares a struct Ui_Composite3DView with nine QAction pointers, and its setupUi builds each action through a local makeAction helper. That helper sets object name, text, tool tip, checkable and checked state, and an icon from panelicons. The slice viewer and the main window follow the same pattern with their own hand-written structs. I want these forms to come from Composite3DView.ui, SliceViewer.ui and TarvexGUI.ui, so uic generates the Ui_ classes. The header then only forward-declares class Ui_Composite3DView. The comment keeps what the struct's field comments used to say: the action names, "P" off and perspective, "V" on, the plane actions on, actioncameraSetting placed in no bar. The source includes ui_Composite3DView.h instead of PanelIcons.h.

The .ui file has to reproduce the same object names, texts, tool tips, checked states and normal/on icons. The panel code probably still reaches the actions by these member names, so they must match. The main window's struct held action and menu hashes that a generated class won't have. Those move onto the window itself as actionsByName and menusByName and need filling after setupUi. The build must run uic on these files, and the icon resources need a look. Tests should pin the object names, checkable and checked defaults, and that the catalogue still matches the main window's form.